Several test files each carry their own copy of a per-test scratch folder helper, a small class or struct that builds a unique directory from the process id and the test's suite and name, and wipes it afterwards. A few files also carry their own little read and write helpers for text files. The copies drift apart in naming (Folder, Scratch), prefix and base directory. I want the extension-package tests to use the shared scratch directory from the common test harness, like the other tests, so there is one place to fix or change how scratch folders behave.

This test file defines a local Folder class. Its constructor reads the current gtest test info and builds a path under /tmp named "tb_ext_" plus the pid, suite name and test name. It removes any leftover directory at that path, creates it fresh, and deletes it again in the destructor. The class has an operator/ that returns a std::string, a str() accessor, and a path() accessor that returns the fs::path. The other test files have near copies of it, with "tb_incl_" and "tb_code_" prefixes and sometimes temp_directory_path() instead of /tmp. The duplication is the whole problem. Nothing is broken in behaviour, but any fix to the pattern would have to be made in every file.

The shared harness header provides test::ScratchDir. Judging from how the sibling files call it, it exposes a public path member of type fs::path rather than a path() accessor. The sibling tests also keep writing dir / "name" and passing the result where a string goes, so its operator/ probably returns a string as the old one did. I will keep the local name with "using Folder = test::ScratchDir" so the test bodies barely change, and include harness.h. I could rename every Folder to ScratchDir instead, but the alias keeps the edit small. The alternative of leaving local classes and only sharing a base would keep the drift.

The call sites that used dir.path() become dir.path. These are the calls to pack::SaveExtension and pack::LoadExtension on "ext0" and "bad", including the ones inside EXPECT_THROW. Anything that relied on str() needs a look, and in this file nothing obviously does. The directory name prefix changes to whatever the harness chooses, which only matters if a test inspected the folder name, and these don't. ReadAll stays local here. The harness probably also offers ReadText, but switching to it is not required.

No new test is needed. The existing RoundTripAndMalformed test should pin the behaviour down. It checks that a save writes ext0_file0.bin and ext0_file2.txt and skips ext0_file1.bin, that a load round-trips equal, that malformed JSON cases throw ProjectError with the expected text, and that a missing file throws. It should still pass unchanged, and it must build against the harness's member-style path.